The hugepages check tangles reading DESIRED_HUGEPAGES and /proc/sys/vm/nr_hugepages with the pass/warn/fail decision inside run(), so its logic can't be tested without faking the host. I want the decision testable on plain values, consistent with how other checks are being reshaped.

Right now HugepagesCheck::run() reads the desired count from the environment, always reads nr_hugepages (even without a target, so every run probes the same files), and then builds the result inline. It warns when desired is 0, fails when allocated is below desired, and passes otherwise. The only way to exercise those three branches is through the platform seam. CheckBase is moving to a shared Verdict and a make_result that takes one, and other checks gain probe and judge pairs. So I'm splitting this one the same way. A small HugepageFacts struct holds desired and allocated. probe_hugepages() keeps the unconditional read and sets allocated to 0 when the file is unreadable. judge_hugepages() is pure.

run() then shrinks to one line. The message texts and the strict less-than comparison must stay exactly as they are. Tests should pin the boundaries: desired 0 gives WARN, allocated one below desired gives FAIL, allocated equal to desired gives PASS, and the exact output and suggestion strings match. Verdict's defaulted operator== makes those comparisons easy.